The check that a local port is served by this user is too coarse. Today it looks at every socket listening on the port number on any address, IPv4 or IPv6. A listener on 127.0.0.2 or another interface therefore changes the answer even though a connection to 127.0.0.1 never reaches it. The bridge also accepts any page from localhost or 127.0.0.1 without asking whose server that is. The wanted outcome is that the bridge, and the handover that has just connected, judge only the sockets that actually take the connection, and trust them only when they belong to this user.

Right now, on Linux, listenerIsSameUser reads the TCP tables and counts every row in the listening state with the right local port. It returns true only when every such row is known to be ours. The row parser keeps the ports, state, uid and inode but drops the local address. That is why the check cannot tell 127.0.0.1 from 127.0.0.2 or an external interface. Diagnostics::judge asks the kernel through sock_diag for the peer's socket of a connection and folds the reply straight into a Found. The fields it read are lost.

I am replacing the boolean with listenerOwner(port, Loopback), which returns an Owner of none, same or other. A browser may resolve "localhost" to either family, while "127.0.0.1" is IPv4 only, so the caller says which loopback it means. To filter rows I need the address. The tables print it as 32-bit hex words, each in the host's byte order. So I parse each 8-digit word into a uint32_t and memcpy it into the buffer. That gives network-order bytes with no byte swap. The colon has to be at position 8 or 32. Anything else, or a word that fails to parse, leaves the size at 0.

A row takes the connection when any of these holds. It is an IPv4 row on 127.0.0.1 or 0.0.0.0 and v4 was asked for. It is an IPv6 row on ::. It is an IPv6 row on ::1 and v6 was asked for. It is an IPv4-mapped row on loopback or any and v4 was asked for. The tables do not say whether a socket on :: is IPv6-only, so a :: listener always counts. An unreadable address also counts, so it cannot hide another user's socket. The Windows side gets the same rules, and callers in the bridge's originAllowed and the Windows test move to the new call.

For the handover that has already connected, judging the listener by port number is still indirect. What I really want is the socket at the other end of this very connection. So I split judge into ask, which returns the raw answer: whether the reply is the asked-for socket, plus its uid, inode and state. Then judge becomes a thin wrapper on top of it. connectedToSameUser(made, waitMs) uses ask directly. An accepted or established socket carries the listener's owner, so it answers with uid == geteuid. A socket still in SYN_RECV (state 3), or in state 12 while the handshake is under way, shows uid 0. In that case I poll every millisecond until the deadline and then give up. Any other state means the socket was closed or never connected, and the answer is false. So is a reply about a different socket, such as a listener answered in place of a vanished connection.

The deadline is clamped so a negative waitMs means no wait. A new Diagnostics is opened per call. That is probably cheap enough next to a connect. The handover code that builds the Connection from getsockname only handles IPv4. If the name cannot be read it passes an empty connection, and ask refuses that because of the zero ports.

Tests should pin down several things. A listener of ours on 127.0.0.1 gives same. A listener on 127.0.0.2 or on another interface is ignored, so it gives none. A listener on :: counts for both families, and one on ::1 counts only when v6 or either is asked for. Port 0 gives none. Address parsing should be checked against a known row such as 0100007F, which has to come out as 127.0.0.1. For connectedToSameUser, a connection to our own listener that has not been accepted yet should report true within the wait.